The benchmark's measurement of the scaling pass is wrong now that the pass is split. Part of the scaling work, the picture rescaling, happens during the resize itself, inside the resize event that is sent before resize returns. The rest happens in the first paint afterwards. The timing of the pass only starts after resize has returned and counts only the meter's own first paint, so the own and CPU figures leave out the picture work. The reported pass cost should cover the resize and the first paint together, and the report labels should say that.

Right now scalingPaintMs calls window.resize(size) before it creates and starts the QElapsedTimer. The wall-clock pass time therefore covers only window.repaint(). The own figures pushed into ownPasses and ownCpuPasses are own.lastMs and own.lastCpuMs, which come from the meter's first paint alone. The comment above the function still says a resize only records the size. That is no longer true: the pictures are rescaled in the resize event, which is delivered synchronously before resize returns. Whatever that costs is missed entirely, so the with-pass minus without-pass difference underreports the pass.

I will take processCpuMs() and start the timer before resize, and record resizeMs and resizeCpuMs as soon as it returns. The own wall and CPU samples then become the resize figure plus the meter's first paint figure. I add only the resize and not the whole repaint window, because the own numbers are meant to exclude other widgets' painting. The total ms now runs from before resize to after repaint, which is consistent with that. The second paint, the one without the pass, stays unchanged. It is still timed around repaint alone, so the subtraction still isolates the pass. The geometry-and-size check still bails out with an empty PaintTimes when the resize doesn't take.

The resize time includes whatever else the resize event does, such as layout bookkeeping. I accept that as part of the pass cost, and the comment should say so. The report labels in main must also change from "first own paint after resize" to "own resize and first paint after it", for both wall and CPU. It is worth checking that the CPU figure from processCpuMs covers all threads, so that any parallel picture scaling during the resize is counted.